The settings and tape files are read and written by private helpers in the main calculator code, separate from the drawing and picture code. On loading, a file is read whole with no size limit, and a read that fails quietly gives an empty tape or default settings with no word to the user. On saving, a full disk can go unnoticed until the partial file has replaced the good one. Loading and saving these files should behave like the drawing and picture files: refuse oversized or unreadable files and tell the user, and never replace a good file with a short one.

Right now LoadSettings and SaveSettings use two helpers in the anonymous namespace. readWhole opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. It has no size cap and gives no message. writeWhole opens a QSaveFile, writes, and commits. A buffered write can look complete, and commit() would still rename the short file over the old one. The drawing and picture code has its own copies of the same pattern. So I am moving all of them onto the shared readWholeFile and writeWholeFile in platform/filestore, which cap the size, open without blocking, flush and fsync before commit, and build error text that already names the path.

LoadSettings still needs an "empty on failure" read so decodeTape and the settings decoder behave as before. I am using a small lambda around readWholeFile for that. When a read fails, the lambda shows "The file was not read: " plus the helper's reason once, then returns the empty bytes. In SaveSettings both files are still written even if the tape write fails. I want the first failure's reason, so the settings write gets &error only when ok is still true, and nullptr otherwise. The helper then does not overwrite the earlier reason. Today, if both writes fail, the message shows the settings path but whichever error came last. Because the helper's text includes the path, the message becomes "The settings could not be saved: " plus that text, and the separate failed path variable goes away. SettingsSaveReported still limits this to one report. The QFile and QSaveFile includes are no longer needed here.

Tests should check these cases:
- An oversized or non-regular tape file loads as an empty tape and produces one message.
- A failed tape write still attempts the settings write, and the message carries the tape reason.
- A second failing save shows nothing more.
- A successful save leaves both files intact and shows no message.